In the hot-water (cwu) simulation window, the only way to load a .cwu file is through the "Otwórz" dialog, navigated fresh each time. The duct-cooling and pressure-loss windows are getting an "Ostatnio otwierane" list in the file menu and accept files dragged onto the window, and the simulation window should do the same. A .cwu file that is opened or saved should go to the top of that list, picking it from the list or dropping a .cwu file on the window should open it, and a file that fails to open or save should not be listed.

Today TForm5 only gets to .cwu files through Otwrz1Click and Zapisz1Click, which hand the chosen path to OpenFile and SaveFile. Neither method records anything about the path. SaveFile just calls dhwsim::kCwuFormat.Save. OpenFile loads the record and applies it through fields_.Load while loading_ is held true. The window also cannot accept a dropped file. The .cwu extension constant lives in a small anonymous namespace just above the file handlers, further down the file than BuildMenu, so the menu code cannot use it.

I build the recent list and the drop handling in BuildMenu, right after the file menu's items exist, using the same pattern as the other two windows. The list hangs off the file menu, anchored at Symulacja1, and filters on the cwu extension. Both the list and the drop handler call OpenFile. To give BuildMenu access to the extension, I move kCwuExtension up beside kCwuFilter and drop the later namespace block. The header needs a RecentFiles* member (initialised to nullptr), plus a forward declaration or include.

The other windows guard their own load and save, so they make OpenFile return bool and add to the list only on success. This window behaves differently: its errors propagate, and callers such as "Otwórz" or the startup path wrap the call in Guarded. So I keep OpenFile returning void and call recentFiles_->Add as the last statement of both SaveFile and OpenFile. A throw from Save or Load then skips the Add, and a file that failed is not listed. One thing still needs a look: whether fields_.Load throws when loadFailed_ is set, or simply returns. If it only returns, a half-failed load would still be listed.

Tests should check that:
- after a successful open and after a successful save, the path is first in the list;
- a file that cannot be read or written is not added;
- choosing a list entry reloads that file's fields;
- dropping a .cwu file opens it;
- dropping a file with another extension is presumably ignored by the drop filter.